The command-line tool can only read a source file and report on the streams it finds. It cannot write them out, so anyone scripting extraction still has to open the window and click Demux. I want a `demux` subcommand that takes the same source and read options as `read`, and then writes the chosen streams to one file each. Streams are chosen with `-s/--select` keys such as v0,a0,s1; without a selection, every stream found is written. The subcommand also needs an output folder, created when missing, and overridable video, audio and subpicture extensions. The JSON report should list the files it wrote.

Today `runCli` registers only the `read` subcommand. Its options (SOURCE, `--no-continue`, `--full`, `--fast-size`, `--no-count-frames`, `--no-details`) are declared inline on `readCommand`, and `runRead` builds a `TfMain` around a `CliUi` and a `SystemClock`, applies the read options, calls `bReadEVOClick`, clears any progress line and optionally dumps `readReport`. Demux exists only as the window's `bDemuxClick` on the same `TfMain`, so the CLI has no way to reach it. That is the whole gap.

A demux has to start with a read, because the read is what enables and checks the stream boxes. So I will not write a second runner. I will turn `runRead` into `runSource`, which takes an optional pointer to demux options: it always reads, and when that pointer is set it goes on to demux. The read options move into `addReadOptions` so both subcommands share the same declarations and the same `ReadOptions` struct. Only one subcommand can run, so sharing `read` and `output` is fine. The progress-clearing code becomes a small lambda because it is now needed after both the read and the demux.

For the selection I will drive the window's own state instead of inventing a parallel path. When no `-s` is given, I leave the boxes as the read set them. Otherwise I uncheck slots 1 through `kStreamSlotCount` minus 1 via `boxOfSlot`, then check the box of each parsed key. A key whose box is not enabled was not found by the read, so I warn on stderr and skip it rather than fail. After that, `cbVideoClick` refreshes the dependent button state. Bad keys should be refused at parse time, so a CLI11 validator calls `parseSelection` and returns its `invalid_argument` message. The option is a vector with `allow_extra_args(false)`, so a repeated `-s` accumulates but a bare extra word is not swallowed as a key.

Edge cases. The output folder must exist before demux runs, so `makeOutputFolder` creates it with `create_directories`. An empty string means the source's folder and is left alone. If creation fails, or the path exists but is not a folder, it reports through `ui.showError` and the command exits with failure before reading. The extension fields hold five characters, so longer extensions are rejected by a validator rather than cut silently. If the selection leaves `bDemux` disabled, I warn and do not click, matching the window. After the demux, `ui.failed` is checked again.

Elsewhere, the JSON report needs a `demuxReport` that wraps `readReport` and adds `outputs`: for each of `main.lastDemuxTargets()`, the stream key from `keyOfSlot`, the path, and the size on disk, or null if `file_size` fails. `TfMain` therefore has to expose the targets it created. I still need to confirm that `lastDemuxTargets`, `boxOfSlot`, `slotOfKey`, `keyOfSlot`, `keyName`, `namePart` and `folderExists` exist with the signatures I am assuming. `eWorkdir` and the extension edits are set only after the read, since the read might reset them.

Tests should demux the demo disc into a fresh subfolder that does not exist yet, which also exercises folder creation. They should assert the exact set of files and their leading bytes per codec, that the text output starts with the full `read` output followed by the demux log with its "Creating" lines and the continuation onto FEATURE_2.EVO, and that stderr is empty. A second test should cover a selection with an absent key (a warning, with the rest written) and a malformed key (a usage error).